Geometry vanishes on llvmpipe whenever a user clip plane is left disabled. The vertex stage writes all six clip distances from whatever plane equations sit in the device block, including planes the application never enabled. Hardware drivers ignore a distance whose GL_CLIP_DISTANCEi is off, but llvmpipe clips by every distance that is written. Stale or zeroed planes can then cut away triangles that Direct3D 9 would draw. Disabled clip planes should have no effect on any GL driver, so rendering matches Direct3D 9's ClipPlaneEnable semantics.

The vertex epilogue loops over six planes and sets gl_ClipDistance[i] to the dot product of rdDeviceClipPlanes[i] with the content's clip position, with no regard for which planes are enabled. applyDeviceBlock reads ClipPlaneEnable and toggles GL_CLIP_DISTANCE0+i from its bits, and I take that to be the only place enablement reaches GL. The shader never learns the mask. A driver that honours the enable flags is fine. llvmpipe clips by every written distance, and a zero plane yields distance 0 while an old plane can yield negatives, so primitives get wrongly culled.

I could declare fewer clip distances or zero out disabled planes on the CPU, but neither works. The array size is fixed in the gl_PerVertex redeclaration, and a zero plane still gives 0, which sits on the boundary rather than safely inside. The clean fix is to pass the enable mask to the shader and write a positive constant, 1.0, for any plane whose bit is clear. The std140 block already carries an ivec4 for the alpha test with its fourth component unused. I'll rename it to rdDeviceControl, keep the alpha-test enable, function and reference in x/y/z, and put the clip mask in w. That adds no block space and no layout change. The C++ DeviceBlock member becomes control[4], and applyDeviceBlock writes the ClipPlaneEnable value into control[3]. The alpha-test code in the pixel epilogue just follows the rename.

Bit i of the mask maps to plane i, the same as the GL_CLIP_DISTANCE loop. The block has to be re-uploaded whenever ClipPlaneEnable changes, and the existing dirty flag probably already covers that, but I'll check. A test should draw a triangle with a plane set but disabled and confirm it renders on llvmpipe. It should also confirm that an enabled plane still clips, and that alpha test behaviour is unchanged.